Writing an output file safely is not good enough today. When the output name is already near the file system's length limit, the temporary file cannot be made and the job fails. A link at the output name is not reliably replaced as a link. The replaced file's owner and mode may be lost. "Done" can be reported before the rename is on disk. When a voice is rebuilt, an interrupt between files can leave old and new samples mixed. All of this should hold on every system, with hints doing nothing where they are unavailable.

AtomicOutput writes through a QSaveFile today, with the direct-write fallback turned off. Everything about the temporary file and the final rename is left to Qt: the temporary file's name is derived from the target's, how a link at the target is handled is Qt's choice, and syncing probably stops at the file's data. On top of that, replaceSamples commits each sample in turn, so a signal arriving between two commits ends the program with a partial voice. The platform header only offers write-behind hints and a file sync, so there is nothing to build a replacement on.

I want to do the replacement myself and give this header the calls it needs. The temporary file gets a short name of its own, ".tollmere-" plus random letters, created exclusively and retried on a name clash, so it fits beside any legal name. Before writing, EntryAt looks at the target without following links, and the write is refused when a folder or a device stands there. After the sync, CopyOwnerAndMode copies the old file's owner and mode where the process is allowed to. ReplaceFile then renames over the link itself, and SyncFolder makes the rename durable. For the voice, splitting commit into finish and replace lets every sample reach the disk before any rename. HoldEndingSignals blocks hang-up, interrupt, broken pipe and terminate for the run of renames. Its saved mask lives in a fixed aligned buffer, so the header needs no system includes. EndingSignals gives the existing handlers one shared list, and they probably still need a look to use it.

Tests should pin down these cases. A link at the target is replaced and its target is left untouched. The temporary file disappears after a failure or when the object is destroyed. A name at the length limit still works. A folder at the path is refused. The mode survives the replacement.